Several test classes each have their own copy of the code that creates a program window with its title set and, when a test needs keys to arrive, shows it and waits for it to become active. These copies should be shared, so the test classes stay in step.

Today TestListMain defines its own CreateForm, which sets the application title to "Ombrisk" and wraps Application()->CreateForm<TListMainForm>() in a TFormPtr. It also defines CreateActiveForm, which shows the form, activates it and calls qFatal if qWaitForWindowActive fails. TestDuloMain repeats the same code for TProbeForm, and TestSignatureRow has the same steps for TDuloMainForm. One of those activation sequences uses QVERIFY, not qFatal. I will move the creation and activation into two templates in the shared test helper, next to UseDesignFont. They will be parameterised on the window class and return a std::unique_ptr of that class.

That means TFormPtr has to match std::unique_ptr<TListMainForm>, and that still needs a check. Once the wrappers no longer touch any member, they can be static one-liners. I keep the wrappers rather than calling the templates directly, so existing test bodies do not have to change. In TestSignatureRow, failed activation will now hit qFatal instead of QVERIFY. The existing tests should keep passing unchanged.